The filter workbench tests build their own copy of the running application: a temporary preferences folder, a controller with its window shown, an alert responder, and teardown that resets the global responders. The pipeline and controller tests carry near-identical copies, and the copies have already drifted. The workbench tests also reach straight into controller fields such as the catalogue, the list view, the control place, the apply button and the highlighted favourite. The controller is being split into per-family parts with window accessors, so the tests need updating. They should share one setup and use the new interfaces, with unchanged expectations.

Right now FilterWorkbenchTest derives from ::testing::Test and does everything itself. SetUp installs a KesAlert responder that records the message and always answers 1, builds Preferences in a QTemporaryDir, creates the Controller, stubs the quit handler, loads and shows the window, sets a solid red 120×80 background and clears the undo stack. TearDown drops the controller and clears the KesAlert and OpenPanel responders. It also defines its own solid(), undo(), endEvent() and writeFile(). PipelineTest and ControllerTest repeat most of this with small differences: alertTexts in one, button titles and a URL opener in another.

I'm moving all of that into one shared fixture, apprig::AppRig, in a support header. PipelineTest can then become an empty subclass, and FilterWorkbenchTest keeps only its own helpers. The shared SetUp clears the clipboard, resets the exit-app flag, records alerts, texts and titles, answers from a queue or a default, and captures opened URLs. Its TearDown also resets the SavePanel responder, the URL opener and the resource search folders, which the workbench fixture never did. I could have pulled the common parts into a helper function each fixture calls. A base fixture is better here because the members the tests use (c, alerts, dir, prefs, undo(), writeFile()) have to live somewhere every test can reach.

FilterWorkbenchTest's SetUp becomes AppRig::SetUp() followed by usePicture(solid(120, 80, Qt::red)). usePicture sets the background and removes all undo actions, as the old inline code did. solid is now apprig::solid, brought in with a using declaration. The explicit TearDown goes, because the base handles it. undoSteps, show, rows, row and choose stay as they are, apart from the renamed accessors. Before relying on the base I need to confirm two things. First, that its default `answer` is 1 and its alertAnswers queue starts empty, so the tests that count alerts behave the same. Second, that writeFile, undo() and endEvent() come from the base with the same signatures, since the image-well test writes files into the temporary directory.

The other half of the work follows the controller split. Window widgets are no longer controller fields: the list view, the control place and the apply button become w->listView(), w->placeCntrlView() and w->applyBtn(). Here `w` is probably the MainWindow pointer the rig keeps next to `c`, and I should check it is refreshed whenever start() builds a new controller. The standard-filter state moves behind c->standard(). That covers the catalogue, setCurrentFilter, the highlighted favourite (formerly m_selectes_FavBtn), defaultAlphaEMap and _setupAllImageInputsToNotNil. filterHasMissingImage becomes a static on app::StandardFamily. Calls that still go through the controller, such as getCurrentFilter, clearControls, updateFilterControls, wasChanged, isControlsPresent and hasMissingImage, stay unchanged. The include list shrinks, and the headers this file still names but no longer includes, such as BaseColoredButton, FilterRegistry and OpenPanel, come in through support/AppRig.h.

One edge case: choose() uses FAIL() inside a void helper. That still works because the helper returns void and the fixture is still a gtest Test through the base. The catalogue-order test compares w->listView()->model() with c->standard().catalogue() by pointer, so the standard family must hand out the same DataSource object the window installs. The highlighted-favourite test assigns a stack-local BaseColoredButton into the family's pointer. The family must clear that pointer when a filter is chosen, which the test asserts, so no dangling pointer survives teardown.

No expectation changes. The tests should pin down exactly what they pinned before: category order matches the registry, choosing a filter builds fresh defaults and clears the favourite highlight, category rows toggle expansion and leave no filter, image wells reject bad drops with one alert, and a tall panel scrolls with minimumHeight back to 0 after clearing. If any of them shifts, the refactor changed behaviour and needs a second look.